The rules for splitting "/"-separated path text into tokens are copied by hand in several places: WideString::NextToken, the tree-list path parser, and another "/" token helper. Quoted tokens with backslash-escaped quotes and the stripping of surrounding quotes are easy to let drift apart. Path tokenizing should follow exactly the same rules as WideString::NextToken, with one place to maintain them, and no change in behavior.

NextPathToken in this file scans its own token end. If the token opens with '"', it looks for a closing quote that is not preceded by a backslash, falling back to the end of the text if none exists. It then runs on to the next '/'. After that it drops a surrounding pair of quotes, and a lone '"' becomes an empty token. WideString::NextToken has the same logic inline, and a TokenEnd helper elsewhere has the same scan inline, without the unquoting. I don't want to route NextPathToken through NextToken, because that copies into a WideString and these callers split in place.

So I am moving the scan and the unquoting into two free functions next to WideLength in the wide-string header. NextToken keeps its keepQuotes guard around the unquote call. In TokenEnd and NextPathToken, the '/' test becomes a separator-set test on u"/". NextPathToken already returns early when position >= length, so the bounds guard in the shared scan changes nothing here. Tests should pin down the following cases: a quoted segment containing '/', an escaped quote inside quotes, an unclosed quote, a lone '"', an empty token between two slashes, and a trailing slash.